The list of changed new numbers, meaning each row's new number where it differs from the old one, taken once and in row order, is built inline inside heldElsewhere. The merge question needs the same list. It should come from one shared definition so the query and the question cannot ask about different numbers.

Today heldElsewhere walks the rows itself. For each row whose newNo differs from its oldNo, it adds that newNo the first time it is seen, using a QSet to skip repeats, into a QStringList that feeds the per-column IN lists. The merge question asks about exactly these numbers. Keeping a second hand-written copy of the loop invites drift, for example one copy dropping the dedup or the row order. I will move the loop into a function declared beside Row and Rows, changedNewNumbers(rows), and have heldElsewhere call it. I could also have heldElsewhere return its numbers for reuse, but that would tie the question to a database call it does not need.

The behaviour has to stay the same. Unchanged rows are skipped, duplicates keep their first position, and an empty result still flows into the statement splitting as before. A test should pin these down directly on small row sets: rows that all stay, a repeated new number, and a check that order follows the rows.